Autosaving a large note does its encoding on the writer thread, and that UTF-16 to UTF-8 step is slower than it should be. ASCII runs are handled only a few characters at a time, and every non-ASCII character, even a common accented letter, goes through the full general-case path. Notes in European or other non-Latin scripts suffer most. The encoding should run noticeably faster, with byte-for-byte identical output, including for surrogate pairs and malformed input.

The line-ending encoder's ASCII skip loads four UTF-16 units into a 64-bit word and stops when any unit has bits under 0xFF80 set. Everything else goes to `put(char16_t)`, which starts with the pending-high-surrogate logic and handles every code point through one general routine. I want to widen the ASCII skip with SSE2 under `__SSE2__`. It masks eight units with 0xFF80, compares them with zero and requires a full 0xFFFF movemask. When any lane fails, it breaks into the existing four-unit loop, which finds the exact stopping point. Because every lane is below 0x80, `_mm_packus_epi16` narrows without saturating, and `_mm_storel_epi64` writes exactly eight bytes. Builds without SSE2 keep the scalar loop unchanged.

For `put`, I'm keeping the current body as `putSurrogate` and putting an inline fast path in front of it. When no high surrogate is pending and `c` is not a surrogate, it writes one, two or three bytes directly. Any unit that arrives after a high surrogate, even a plain BMP letter, has to go to the slow path so that pairing and lone-surrogate handling stay as they are. I still need to check that the output buffer is sized for the worst case. The timing harness gets a writer-thread measurement of encoding and digest time. Tests should cover ASCII runs whose length falls around the 4 and 8 boundaries, with a non-ASCII unit at each lane position. They should also cover the values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, valid pairs, lone surrogates, and a high surrogate followed by a BMP character, all compared against a reference encoder.